An option given after the files is taken as one more path. `tunewright x.fxp -n` therefore converts and writes x.fxp, even though -n was meant to stop exactly that. An argument after the files that starts with "-" and names nothing on disk should be reported as an option in the wrong place, and the run should stop before any preset is touched. A real file or directory whose name begins with "-" must still be accepted.

Right now runJobs lets parseOptions return firstPath and then hands every later argument to processPath, so a trailing "-n" or "-f" is quietly treated as a file name. I want a check over the arguments after firstPath that runs before any path is processed, so a bad command line stops before anything is written. I leave argv[firstPath] out of the check, since it is where parseOptions stopped. The test has to be "begins with '-' and nothing exists at that name". That way a real file called "-x" still works. The existence check has to look at the name itself, so a dangling symbolic link counts as present. isDirectory follows links, so it won't do, and I'm adding pathExists to the platform layer for each system. The Windows version reads the attributes of the name.

I send the complaint through reportError at level 3, the same way the prefix-with-overwrite conflict is handled. If the error isn't tolerated, I return kOptionError. If it is tolerated, the processing loop skips those arguments instead of feeding them to processPath. processing should only become true when paths really start being processed, and that includes the branch with no paths. The presetTally reset moves to the start of runJobs so the tally is clean on early returns too. Tests should cover these cases. `x.fxp -n` fails with kOptionError and writes nothing. An existing "-name" file, and a dangling link with such a name, are both processed. A tolerated misplaced option is skipped. processing stays false when the check rejects the command line.